A JPEG file that is cut short currently decodes as though it were complete. The decoder fills the missing rows with grey, and the caller gets a picture that does not match the file and receives no error. A truncated file should instead fail with a read error, just as other read failures do after the header, so that callers know the image is incomplete and do not show or cache made-up pixels. The decoder's other warnings can stay silent.

The decoder installs `errorExit`, which longjmps back so that errors become codes. It also sets `output_message` to `silent`, so every warning is dropped. When the data ends before all rows are decoded, libjpeg issues a warning rather than an error and keeps going with padding, which shows up as grey. Each `jpeg_read_scanlines` call still returns 1, so the row loop finishes and the caller believes the decode succeeded. The comment above `silent` even treats the grey as something to ignore. Knowing a file is truncated takes more than the scanline count: the warning itself has to be seen.

I plan to replace `emit_message` with a handler that checks the message code. For trace messages (level 0 and above) it does nothing. For warnings it increments `num_warnings`, as the library's default handler would, and when `msg_code` is `JWRN_JPEG_EOF` it sets a new flag in `ErrorManager`. That constant comes from `jerror.h`, so that header needs to be included. I considered turning warnings into errors through `errorExit`, but that would also fail files whose only problem is a harmless warning, such as extraneous bytes before a marker. Matching on the end-of-data code is narrower. After each row is read, the loop checks the flag next to the scanline count and returns `ERROR_FILE_READ`. The flag is a plain bool that is set outside any jump, so it does not interfere with setjmp.

One edge case is truncation that happens only in rows the window skips, through `jpeg_skip_scanlines`. The flag still gets set, and the next row that is read then fails, which I think is right. Truncation that falls after the last wanted row is probably never noticed by this check, and I should confirm whether anything later in `decode` reads further. A test should take a valid JPEG, cut it partway through, and expect `ERROR_FILE_READ`. It should also check that an intact file and a file with harmless warnings still decode.